Two workstations can book the same host on the same wedding day at the same moment. Each one runs the host schedule check, sees room, and saves. Together they overbook. On PostgreSQL, the check and the booking that follows it need to behave as one step, so that concurrent saves cannot both pass.

Today HostScheduleCheck::check only reads the existing bookings for a host on a date and returns a refusal text. The callers that book hosts run it inside a write transaction: saveEffective, ReservationService::bookHosts and OrderingService::chooseService. On SQLite, beginWrite issues BEGIN IMMEDIATE, which serialises writers. On PostgreSQL a plain BEGIN lets two transactions read the same free slot before either inserts. I could raise the isolation level or lock the booking rows. But there may be no row yet to lock, and a serialisation retry would have to reach every caller. I prefer a transaction-scoped advisory lock keyed on host and date, taken once before the first check. So I add holdDay(hosts, date) to the header and return a Status. That means including data/Result.h and QStringList.

The multi-host callers have to gather all the names before any check and pass them together. This lets lockChecked sort and dedupe the keys and avoid circular waits. The customer lock in the order service is taken before the host days for the same reason. On SQLite the lock is a no-op. A test should show that a second transaction holding the same host and date blocks until the first commits.